The level bench tool only accepts built-in levels 1 through 5 and rejects anything else with a usage message. The game now has a sixth built-in level, and it needs to be playable in the bench with the real clock and input, the same way the others are.

The bench's main reads the level number from argv[1] with atoi. It refuses anything below 1 or above 5, printing the usage text to stderr and returning 2. The same 1..5 range also appears in the header comment and in the usage string. A sixth level now exists, so the upper bound is simply stale. Raising the check to 6 fixes it, and the comment and message have to say 1..6 so they still match what the tool accepts. A missing or non-numeric argument still gives 0 from atoi and still hits the usage path.

I could derive the limit from a level count that the game exposes. That would stop this from going stale again, but I am not sure such a constant exists, so a literal matching the other occurrences keeps the edit small. It is still worth checking that whatever starts a level really handles 6. A quick test should confirm that 6 runs, while 0 and 7 still print the usage text and exit with 2.